The converter's user-facing messages, such as the application error, the renamed-file notice, the overwrite prompt and the read-only warning, come only from texts compiled into the code. Those texts should come from the product's string table, so a localised or customised build can change them. The compiled-in text stays as the fallback when the table has no entry.

Right now the messages namespace holds each message as a bare string_view constant: kApplicationError, kNameChanged, kFileExists, kInvalidFileName and kReadOnly. The only link to a resource id is a trailing comment (107, 108, 110, 111, 113). Callers in the conversion code and in DriverContext::ReportErrorCode pass these views straight to ShowMessage or Format. Nothing can look a text up by id, so the string table is never consulted. The ids in comments can also drift from the real table.

I'll make each entry a small struct holding both its id and its default text. The rows will be generated from one included row list, so the id and text sit together in a single place, and the same list also gives an ordered array of every row for tests to walk. DriverContext gets a Text lookup that asks the strings service by id and falls back to the compiled text when there is no service or no entry. Every call site then changes to go through that lookup, including the Format calls for kNameChanged and kReadOnly. The placeholder count has to stay the same whether the text comes from the table or the fallback. The texts we own, such as kBadAllocation, stay plain views. Tests should check that the ids are unique and in order, that a loaded string overrides the default, and that the fallback is used when there is no service or no entry.